Several constructors name their parameters exactly like the members they initialise, for example doc, computation, update and show in ViewAnalysis. This shadowing triggers compiler warnings and makes the code easy to misread. Rename the parameters so that no constructor parameter shadows a member, with behaviour unchanged.

ViewAnalysis's constructor takes doc, computation, update and show, and its members carry those same names. The initialiser list resolves correctly because the member side of doc(doc) names the member and the argument side names the parameter. The catch is trace(doc, computation): there it is the parameters that get passed, not the members, and a reader can easily take it the other way. GCC's -Wshadow flags all four names. I am giving the parameters distinct names: document, graphComputation, requestUpdate and showText. I am not renaming the members, because those names are probably used throughout the class. Once renamed, trace must receive the new parameter names explicitly, which keeps it built from the same arguments as before.

The same pattern shows up in GraphTrace, FrameEditCommands, the dialogs, CMainFrame, CGraphDataForm, DocumentRecovery, GraphComputation and the settings backend. They get the same treatment. Bodies that use the old name must switch to the new one; CMainFrame and CGraphDataForm probably do this, for example doc.AddView becomes document.AddView. Lambda parameters that shadow locals need a rename as well. No behaviour changes, so the test is simply that the existing suite passes and the build is clean with shadowing warnings enabled.